On Windows, Telvane breaks when it is installed in a folder whose name cmd.exe treats specially: percent signs such as %PATH%, or ^ & ! ( ). Every adb command then goes wrong, because the shell rewrites the adb path even though it is quoted. The Windows build should run adb correctly from any folder name, including non-ASCII ones. The existing test for odd program folders covers only the Unix shell. It should also cover Windows, and the quoting check should match how adb.exe itself reads its command line.

Today every command on Windows runs through cmd.exe with /S /C, and the whole line is wrapped in one more pair of quotes by bridge::windowsInterpreterArguments. That keeps "| wc -l" from running on the PC. It does not stop cmd.exe from expanding %NAME% inside double quotes, or from acting on ^ & ! and parentheses. A program folder such as "Tel vane (test) a%PATH%b ^&! Zoé" therefore turns the quoted adb path into something else. The test for unusual program folders only checks the Unix case: a name with $HOME, backticks and quotes, and a copied "adb".

The fix is to stop going through cmd.exe and hand the command line straight to adb.exe as its own command line. adb splits its arguments the same way either way, so su -c "..." still reaches the phone's shell as one argument. Escaping for cmd.exe is the other option, but it is fragile: %-expansion inside quotes cannot be escaped reliably. Once cmd.exe is gone, bridge::windowsInterpreterArguments has no purpose, so its comparison in this test goes too. On Windows, catalogue::quoted then needs the C runtime's rules rather than the shell's: % stays as it is, an embedded quote becomes \", a backslash before a quote is doubled, and so is a trailing backslash before the closing quote. A lone backslash inside the path stays single. I still need to check that quoted behaves this way on Windows. The Unix comparison for quoted stays under #else.

In unusualProgramFolder, the odd name on Windows should include every character cmd.exe would misread, plus a non-ASCII letter, so the test also checks that the path reaches CreateProcess intact. The test copies the adb stub beside the copied test binary, so the stub's name depends on the platform: adb.exe on Windows, adb elsewhere. The child run checks the connection message and the RAW dump. The message it expects should compare against the output folder with native separators, since on Windows the app probably reports the path with backslashes. The test still checks that the dump file exists.

Elsewhere, ending a cancelled command can no longer rely on killing cmd.exe's process tree. A job object around adb.exe handles that. The fresh test home also has to set HOMEDRIVE and HOMEPATH on Windows so the desktop, and with it the output folder, lands inside it. The runner tests need Windows counterparts for the cases that were written with /bin/sh.

The test should pin down three things. The full connect-and-dump path must succeed from the odd folder. The reported output path must use native separators. The quoting result must be exact for a string that holds a drive path, %PATH%, an embedded quote and a trailing backslash.